When a String property in the property pane is given a value that cannot go out to the camera as typed, the pane should refuse it. Two cases matter: a control character such as ESC, and a character the ASCII command encoding cannot write, such as "ü". Such a value should be neither stored nor sent. The user should get a box that names the property and the offending character with its position and code point. The item should show the stored value again, so that a bad string never reaches the wire and quietly corrupts or splits a command.

A String property like UserName is committed the same way the integer commit test exercises for Gain: enter text, press Return, and the record is updated and a message is posted. As I understand it, nothing checks the text against what the wire can carry. An ESC sequence or a non-ASCII letter would be stored and handed on as a job. What the camera then receives would differ from what the user typed, and a CR could even split one command into two. The console send path and the CLI set command need the same refusal, so the check should probably be one shared rule that gives the same wording everywhere, e.g. "Character 3 is the control character U+001B" and "Character 2 (U+00FC) cannot be written". The pane prefixes that wording with the property name.

I would rather refuse the value at commit than strip or replace characters. Silent mending would send something the user did not ask for. Whether a character can be written depends on the encoding in use, so the test forces it to ASCII with a "C" locale scope and checks that the scope took effect. Character positions are 1-based within the value, not the whole command line.

The test loads XC-100.xml, shows the form, and for each bad text it types into the UserName editor and presses Return. A box-answer helper catches exactly one box, and the test checks that its text starts with the expected prefix. After the refusal the record must still hold "XC-100", FormatProperty on the item must show "XC-100" again, and the job queue must be empty. Both cases run in one loop, so a refusal must leave the editor usable for the next attempt.